When a stored report design holds two bands of the same kind, the band properties dialog shows the first band's values, but pressing 应用 writes the edits into the last one. Edits should land in the band the dialog displays, leaving the other band untouched.

In CBandPropertyDlg::OnApply, after validating the height against kMaxReportLengthMm, I look up the target with LastBandOfKind. The controls, though, are filled from the first band of that kind, and selecting and deleting also take the first one. With two Detail bands, the dialog shows the first band's height but writes into the second. With a single band of a kind the two lookups agree, which is probably why this went unnoticed. The fix is to use FirstBandOfKind in OnApply. That matches what the dialog displays and what the other actions do. Picking a specific band by index would only make sense if the dialog could show more than one band per kind.

LastBandOfKind then has no caller here. I'll still check the whole project before dropping it and its declaration, and narrowing the header comment to the first band. A test should build two Detail bands with heights 10 and 20, select Detail, and confirm the dialog shows 10. It should then set 12, click ApplyButton, and expect the first band at 12 and the second still at 20.